Today every animation step (a blinking cursor, a scrolling input and the like) redraws the whole form and pushes the full screen. That is wasteful and can flicker on slow framebuffers. A step should redraw and flush only the animated widgets, whenever that can be done correctly, and fall back to a full redraw otherwise.

The widget class can draw itself through Draw into a viewport clipped by its parents. It has no way to tell a form whether a lone redraw of it would cover its own area fully and stay inside it. The form therefore cannot redraw just the animated children, and every animation tick becomes a full form draw. I am adding two virtuals to the widget. GetSoleArea defaults to false, so a subclass must opt in explicitly and nothing partly painted slips through. DrawsBeside defaults to false and marks widgets that paint outside their rectangle. I am also adding a plain GetScreenArea helper that works out the clipped rectangle the same way Draw does: it uses SetViewPort, then the parent's viewport, and returns false when the widget is invisible or clipped away.

vuInput opts in only when it is opaque, has no back picture, and is not showing its focused key hint. The form's DrawAnimated gives up if any visible child draws beside itself. Tests should cover the invisible, fully clipped, transparent and hint cases.